Two tests in the meter test file each run many heavy cases one after another inside a single test body. One runs every loop-limit console line. The other sweeps every setter across all work and memory limits. Each test is therefore long and serial, and it cannot use more than one core. When one case fails, the whole test fails, and the case is named only by a scoped trace. I want each case to be its own test, so the cases can spread across the machine's cores, fail and report on their own, and be skipped on their own when the system lacks something, such as the pagemap file.

Today `LoopsCutShortStopAtTheirFirstRefusedTrip` builds a shared fixture state and then loops over a vector of console lines. The state is a million-comma variable `L`, a four-megabyte macro `m`, twenty thousand `n` variables, a hundred megabyte-prefixed names, and a 4 MB temp file named `meter_test_ftext.txt`. For each line it arms a 20-second watchdog, runs the line, and checks three things. The result must be a meter error. At most 4 more trips may be refused. Work charged must stay within `kWorkBudget + kMaxFileLength + 2`. The pagemap line is appended only when `/proc/self/pagemap` is readable. `EveryRefusalLeavesEachValueOldOrNew` likewise walks all of `kSetters`, and each setter gets its own full sweep. Both tests are serial by construction, so a test runner that spreads tests across cores can do nothing with them.

The fix I want is value-parameterized tests with one instance per case. For the setters this is simple. `SetterBoundsTest` becomes a `TestWithParam<size_t>`. The body takes `kSetters[GetParam()]` and otherwise keeps the sweep unchanged. The suite is instantiated over `Range(0, std::size(kSetters))`, which needs `<iterator>`. I index by position rather than passing `ValuesIn(kSetters)` because `SetterCase` probably holds raw pointers and is awkward to print. A plain index also gives stable test names.

The loop lines need more care. The vector is built inside the test, so I move its construction into a free function `LoopLines()`. `INSTANTIATE_TEST_SUITE_P` can then call it for the range size, and the test body can call it to fetch its own line. The pagemap line can no longer be conditional in that list. If it were, the number of instances would depend on the machine. It would also be evaluated when the tests are registered, before any skip can happen. So the line is always present, and the test skips with `GTEST_SKIP` when its line mentions pagemap and the file is not readable. That turns a silently dropped case into a visible skip. `LoopTest` derives from both `MeterTest` and `WithParamInterface<size_t>`, so it keeps the fixture's helpers: `Check`, `Set`, `SetMany`, `Run`, and `TripsRefused`.

Every instance now sets up the shared state for itself. That costs some repeated setup per case, but the cases run in parallel, so overall time should still drop. One edge case matters here. Instances may run side by side as separate processes in the same working directory. A fixed file name would then let one case's `TempFile` destructor delete or truncate the file another case is reading. So each instance names its file by its index, as `meter_test_ftext<N>.txt`, and sets `file` to that name. The trailing check that the next line gets the whole allowance back stays in each instance. It now checks recovery after each line in isolation, not after a run of them.

The watchdog, the scoped trace, and the assertions keep their values, so I am not loosening anything. The 20-second watchdog now guards a single line instead of being re-armed inside a loop, which is what it really meant before too. `MeterTest` has to remain usable as a base for a parameterized mixin. Its existing `TEST_F` users stay as they are.

For testing, the point is that the suites list one test per line and per setter. Each one must pass alone, in any order, and concurrently. The pagemap instance should report a skip, not a pass, when the file is missing. The range sizes come straight from `LoopLines().size()` and `std::size(kSetters)`, so adding a case adds a test without any other edit.